Salesmen have no customer panel beside their work area. They need one that lists customers and narrows the list to all customers, only those with something in their basket, only those online now, or those whose code or name matches a typed search. A salesman must see only his own customers. Each row should show the balance and the overdue debt. Overdue means payments settle the oldest due amounts first, so debt not yet due is never counted as late. Search text must match literally, even with an apostrophe in a name such as O'NEİL, and must never act as query syntax.

The main window today puts the page area straight into the vertical layout, so nothing can sit beside it. I want a horizontal row that holds the work area and lets a panel be inserted at position zero, on its left. That is small. Most of the work is the query behind the panel, and the tests in this file have to pin down how it behaves.

I plan one refresh entry point rather than a query per filter, so the widget has a single call to make. It takes the company database, a filter value, the search text, a list of extra restriction clauses, a row limit (30 in the tests) and a trailing string whose meaning the tests leave empty. The salesman restriction arrives as a clause such as "AND PLASIYER_KODU = 'P01'", built by the caller from the login state. The search text from the user is different. It has to be bound as a value. If it were spliced into the SQL, "O'NEİL" would break the statement, and "x' OR '1'='1" would change what the query means. The test pins both: the apostrophe finds exactly the O''NEİL PARÇA customer, and the OR string finds nothing. A fragment of a code, "05.", must match both 120.05 customers, so the search covers the code as well as the name.

Overdue debt is the subtle part. Subtracting total credit from debts past due would be wrong. Payments should settle the oldest due amounts first, and only what is still unpaid past its due date counts as late. In the test, 1000 was due 90 days ago, 400 falls due in 10 days, and 300 was paid with no due date. The balance must be 1100 and the overdue amount 700. Subtracting total credit from debts past due also gives 1000 minus 300, which is 700, so this test does not tell those two approaches apart. The payment row has a NULL due date, and it must be treated as credit, not as a debt that is due. A running allocation like this is awkward in plain SQL, especially on the SQLite engine the test server uses (the fixtures use date('now', ...)). So I am adding server-side functions and registering them as a connection setup step in ProcedureRegistry::builtIn(), so every connection has them. Whether other engines need their own version still needs a look.

The other filters need data the fixture lacks. I insert a customer with a basket row in tb_sepet, which belongs to salesman P02, so the salesman filter excludes it. I also insert the apostrophe customer for P01. For the online filter, I log in 120.01.001 as a customer through KullaniciGirisTest, so only that code should appear. The same login runs before every case, so the online state does not differ between rows.

The tests read columns by name: CARI_KOD for the code, BAKIYE and GECIKME for the amounts. That fixes those names as the contract the panel widget will read. Row order matters because QTEST compares lists, so the query has to order by customer code. The test file needs the result set header and the panel header.

What the tests cannot show is the widget itself and its placement. setSidePanel only inserts into the work row, so whoever builds the salesman screen has to call it once. Calling it twice would stack two panels, which is probably worth guarding later.